The setup's test build can pause a run at a chosen stage and file (ZORVALIND_SETUP_TEST_HOLD=<stage>:<index>) so a test can kill it there. It cannot make a file step hang, as an open waiting on an oplock break that nobody acknowledges does. So we cannot check that a stuck step is given up on within its time limit, rather than the install hanging for good. Tests need a stage/index setting that makes that step hang until cancelled, and a setting that shortens the per-step limit so these tests run quickly.

Today the test hook has one pair of globals, holdStage and holdIndex, filled from ZORVALIND_SETUP_TEST_HOLD by the static InstallHold object. It parses the value as "%d:%u" and, if that works, points TransactionProbe at HoldHere. HoldHere checks the stage and index itself. On a match it creates the named event Local\ZorvalindSetupTestHeld, sets it, and waits for the test to end the process, going on after a minute. There is one probe slot and one behaviour behind it, and nothing can touch the step time limit.

I want a second behaviour at the same probe points: a step that blocks until something cancels it. Sleep(INFINITE) or a long wait on an event would not match what happens for real. A stuck open is blocked inside synchronous I/O, and the deadline code in payload/StepDeadline.h probably gets out of that by cancelling the thread's I/O. So the stall should be a synchronous ReadFile on an anonymous pipe whose write end nobody uses. Only a cancel ends that read, and then both handles are closed and the step goes on. If CreatePipe fails, the stall does nothing, which is better than wedging the test for good.

Since TransactionProbe takes one function, I'll move the match check into a small Probe dispatcher. It calls HoldHere when the hold stage and index match and StallHere when the stall stage and index match, so both settings can be used together. HoldHere loses its parameters. The parsing goes into a ReadStage helper that keeps the same 32-character buffer and format for both variables. The probe is installed only if at least one of them parsed. The limit comes from ZORVALIND_SETUP_TEST_STEP_LIMIT_MS through wcstoul into FileStepLimitMs. That needs the StepDeadline header, and I should check that FileStepLimitMs is a plain writable DWORD that is read when each step starts, not copied somewhere earlier. One edge case: wcstoul returns 0 for text that is not a number, so tests must pass a real number of milliseconds.

The tests should stall a file step at a chosen stage and index, with a short limit. The run should end within a small multiple of that limit instead of hanging, and exit with a failure. The folder should be left either unchanged or in a state the next run can clean up, and a plain run afterwards should finish. Stalling at the early stages and after the commit would cover both outcomes.